A window's stored location is text that people can edit by hand, and any 32-bit value is accepted for the left, top, width and height. When a value sits near the integer limits, for example a left edge of 2147483000 or -2147483648, fitting the window onto the desktop adds position and size in plain int and overflows. The window then lands in a nonsensical place instead of on screen. Fitting should work for any stored 32-bit values: the window should always end up on the virtual desktop, a negative size should count as zero, and with no desktop the result should still be a valid rectangle.

Today `TFormLocation::Apply` builds a `QRect` from the stored Left, Top, Width and Height and hands it to `FitToDesktop`. That function works in `int` throughout. It shrinks the size to the desktop, raises Left and Top to the desktop's origin, and then tests `Left + Width > DesktopRight` and `Top + Height > DesktopBottom`. With a stored left edge like 2147483000 and a width of 1000, the sum overflows `int`, which is undefined behaviour, and in practice the comparison fails and the window is left far off screen. Building the `QRect` from such values is already doubtful, because its right and bottom edges are derived from x plus width. A negative width or height is passed through unchanged. With an empty desktop, the bounds are returned untouched however extreme they are.

Clamping the stored values before building the `QRect` would hide the symptom but would lose the real relation between position and size. I'd rather do the whole fit in `std::int64_t`, where any pair of 32-bit values can be added safely. So I'll add an overload of `FitToDesktop` that takes Left, Top, Width and Height as 64-bit values plus the desktop `QRect`. `Apply` calls it directly with the stored values, so no `QRect` is formed from unchecked numbers. The existing `QRect` overload becomes a thin wrapper around the new one, and ordinary non-negative bounds keep giving the same result. The header also has to declare the new overload, with a comment on what it promises.

Inside the new function, I first raise negative Width and Height to 0. Then I take the desktop's left, top, width, height, right and bottom as 64-bit values and run the same steps as before: shrink to the desktop size, raise to the origin, pull back from the right and bottom edges. After that every value lies within the desktop, so narrowing back to `int` is exact. The empty-desktop case needs its own handling, because there is nothing to fit into and the old "return as is" could still produce a rectangle whose edges overflow. Here I cap the size at `std::numeric_limits<int>::max() / 2` and clamp Left and Top to plus or minus that limit, so that position plus size always stays representable.

There are edge cases to think through. A desktop whose x is near the int minimum should still place a 1x1 window at its far right. Max values for every field on a normal desktop should collapse to the full desktop. Min position with max size should do the same. Negative sizes should become 0 without moving the window.

The unit test should cover the new overload directly with these cases. It needs a left or top near 2147483000 pulled back to the desktop edge, all-minimum and all-maximum inputs, the shifted desktop, negative sizes, and an empty `QRect()` desktop giving 1073741823-based values. A tracker test should also hand-edit the stored text with near-limit and extreme values, show the window, and check that its geometry hugs the right or bottom edge of `PlatformVirtualDesktop()`.